New-mail headers that come from IMAP arrive as bare header text. Nothing says which message each one belongs to, so callers cannot tell two notifications apart or recognise the same message again later. POP3 headers should likewise come with their UIDL id. I want each new IMAP header to carry an id that stays stable for the message: the mailbox's UIDVALIDITY and the message UID together. If the server gives no usable UIDVALIDITY, the id should be empty rather than made up. A made-up id could match a different message once the server renumbers the mailbox.

Right now ImapClient::RetrieveNewHeaders runs UID SEARCH UNSEEN, then fetches From/Subject for the newest new UIDs, and returns only the header strings, newest first. The UID is known in the loop that builds the result from fetchedHeaders_, but it is thrown away. A UID alone is not a lasting name, though. Per IMAP it means something only under the mailbox's UIDVALIDITY, which the server reports as an untagged OK response code while EXAMINE runs. HandleUntagged already parses OK response codes, but only picks out CAPABILITY, so UIDVALIDITY is ignored.

I'll add a UIDVALIDITY branch there and store the value in a new uidValidity_ member, keeping the server's digits as text. The validation is simple: only non-empty strings of at most 10 ASCII digits are kept, and anything else clears the field. I keep it as a string because I only need to join it. ExamineInbox clears uidValidity_ before sending EXAMINE, so a value from an earlier session or mailbox never leaks into the new one. The return type becomes std::vector<NewMessageHeader>, a type from a new header that the POP3 client also starts returning. Each id is "<uidValidity>/<uid>", or empty when no valid UIDVALIDITY was seen, so a caller never holds an id that could later name a different message. Every caller of either RetrieveNewHeaders, and any override or mock of the virtual, probably needs updating to the new type. I still need to check where those are.

Tests should cover several cases. With "* OK [UIDVALIDITY 3857529045]" during EXAMINE, ids should read "3857529045/<uid>" in newest-first order. With no such code, or with a malformed value such as letters, 11 digits or an empty string, ids should be empty. A second EXAMINE without the code should drop the earlier value. Header text must be unchanged from before.